The profiles CSV notes handle only two fields. Any page whose field name is not "magnetic" gets labelled electric, with Ex/Ey/Ez and V/cm. The field line and the units line should be correct for every field the plotter supports, so the exported CSVs describe their data accurately.

Right now APPEND_NOTES builds the "field:" and "units:" notes from a single boolean, page.field_name == "magnetic". Magnetic gives "Bx, By, Bz" in Gs, and everything else falls through to "Ex, Ey, Ez" in V/cm. COPY_LINE makes the same two-way collapse when it copies a line into detail_line. The plotted_page carries only a name string, so each consumer re-derives names and units by hand. That works only while there are exactly two fields. I'd rather give plotted_page a pointer to the field's descriptor and read the name, the three component_names and the unit from it. Extending the ternaries would just scatter more string comparisons around.

After the switch, the notes become "field: <name> (<c0>, <c1>, <c2>)" and "units: x, y, z and position in cm; value in <unit>". The pointer is dereferenced with no check, so every page has to have its field set. COPY_LINE needs to carry the pointer across, and the test has to set page.field through FIELD_ENTRY(0) instead of the name. That test should check that the notes' field and units text match the table entry. It's probably worth asserting the exact text for the entry it uses, and checking whether the table's strings reproduce the old electric wording.